A single update check over hundreds of Sparkle feeds runs every fetch through one network manager. That manager does all its HTTP and TLS work on a single thread of its own, and a large check keeps that thread busy. The fetches should be spread over more than one network manager. The round must still stay within its configured width of feeds in flight, and it must still behave as one session. A cookie that one feed's server sets has to go with every later request of the same check, whichever manager sends it.

Today the round owns one QNetworkAccessManager, `m_network`, which carries every fetch and every redirect hop and is cleared of cached connections at the end of `run`. Because there is only one manager, cookies are shared for free, but all HTTP and TLS handling for the whole check is serialised on that manager's single thread. I want a few managers instead, capped by a constant at three and by the width. Each one gets a share of the width: `width / lanes`, plus one for the first `width % lanes` lanes, so the shares add up to exactly the width. A `FeedFetch` records which lane it started on, so redirects stay on that lane. A manager opens no more connections to a server than it has fetches in flight, so the shares keep the total connection count within the width. I no longer need to keep `m_width` as a member. The end of `run` now has to clear the connection cache of every manager.

Splitting the managers would quietly split the session, because each manager has its own cookie jar by default. So I give the round one `QNetworkCookieJar` and set it on every manager. `setCookieJar` reparents the jar to the manager, and the jar is a member of the round, so I reset its parent to null after each call to keep any manager from deleting it. The order of the members, so that the jar outlives the managers, still needs a look.

The test should pin down that sharing across managers. With width 6 there are three lanes. `/a` sets a cookie and finishes first, and `/g` takes its slot. `/b` is held until `/g` has been requested, and `/h` then takes its slot. The other feeds are held until `/h` arrives. Both `/g` and `/h` must each be requested once and carry `visit=a1`. `/b`, sent before the cookie existed, must carry none, and every feed must still yield a result.